The window and menu handle tables are function-local statics, so every look-up pays for a first-use guard. A static object elsewhere that creates a window during start-up may also run before the table exists. Both tables should be usable as constants, ready before any static constructor runs.

Today the HandleTable constructor is constexpr, but it sizes m_slots to layout.firstSlot, which allocates. So a table cannot be constant-initialised, and neither can the HandleRecords that wraps it. I want the constructor to store only the layout and leave the vector empty. Add then fills the reserved slots the first time it needs a fresh index, resizing up to firstSlot before it checks kSlotMask and takes m_slots.size() as the new index. That keeps the first handed-out index at firstSlot, as before. The other route, leaving the tables as function statics, keeps the guard cost and the ordering problem.

The free-slot branch probably never fires before a first fresh Add, but I still need to check the lookup and remove paths, so that an index below firstSlot on an empty vector fails cleanly. HandleRecords needs a constexpr constructor, and the window and menu tables become constinit globals. A test should show that the first handle lands at firstSlot, and that looking up an unknown handle on an empty table fails.